The recording paint device the printing tests use captures more than any test still checks. Besides text runs it stores every line drawn, a pixel size for each run and a joined-text dump. Every test that wants to know what a preview page shows also has to build the device, open a painter and paint the page itself. As the printing tests are slimmed down, this helper should match: keep only the text runs and where they land, in twips, and let a test get a page's runs from a preview document in a single call.

At present RecordingEngine records three things. drawTextItem stores each run's mapped position, its text and a pixel size computed from the font's pixelSize times the transform's m22. Both drawLines overloads map every line through the state transform and keep it in a lines vector. RecordingDevice also offers allText, which joins all runs with newlines. Once the printing tests are trimmed, probably only the text and position of each run are still read. I still need to search the tests for any use of lines, pixelSize or allText before I drop them.

I keep the engine narrow instead of leaving unused capture in place. I drop the pixelSize field, the lines vector and allText. The drawLines overloads stay, but as empty overrides, because grid lines are still painted and the engine should ignore them on purpose. I also update the header comment to say that only text runs are kept and all other drawing is dropped. The device's metrics and the twips coordinate system stay as they are.

The repeated setup becomes a free inline function, drawnTexts(doc, page). It sizes a RecordingDevice from doc.pageSizeTwips(), paints with doc.paintPage inside a scope so the QPainter ends before the runs are read, and returns a copy of the engine's texts. That scope matters: reading while the painter is still active could miss state or flush order. For this the header needs PreviewDocument.h and QPainter, and it no longer needs QLineF. Test files that included QPainter only for this setup can drop that include. The composer test already removes QPainter, QSignalSpy and QCursor.

The tests should pin down that drawnTexts returns the runs for the requested page with positions in device twips, for example that a cell's text shows up at an x matching its column. They should also check that drawing grid lines does not break recording. A page number outside the document is whatever paintPage does with it, and I don't define it here.